Windows centred with CenterForm can land partly off-screen or behind the taskbar, and a form centred before it is shown ends up off-centre once its final size is known. Centred windows should sit fully inside the screen's usable area and be properly centred when they first appear.

Today CenterForm, implemented in EDivWidgets_window.cpp, centres W on the screen when P is null and over P otherwise. When W is larger than P, it aligns W with P's top or left edge, and it always returns Empty. The header documents nothing about the window frame, the screen's available area, or clamping. Each of these is probably the cause of a problem. Using the client size ignores the title bar and borders. Using the full screen geometry can place the window under a taskbar. Nothing keeps a window that is aligned to P's edge from running past the screen. A widget centred before show() often hasn't got its final layout size, so the position computed then is stale.

I plan to compute the position from the frame geometry and the available area. After centring, I clamp the result to that area. For a W that isn't visible yet, I centre it again when it is shown, rather than asking callers to move their calls, since callers are probably spread across the project. How to hook the show event still needs a look at the .cpp.

Tests should pin down three cases: a child larger than its parent stays on screen, the parent-null path uses the available area, and a hidden form resized before show ends up centred.